The desk server trusts request bodies too loosely. A Content-Length such as "+5" is accepted. Repeated Content-Length headers and any Transfer-Encoding header are never compared or checked. A JSON body can nest arbitrarily deep. A request whose framing is ambiguous should be refused with a clear message rather than guessed at, and the same applies to a length that is not plain digits or a body nested past a fixed depth. The connection layer also needs a way to answer with a complete JSON HTTP response on its own, before any handler runs, so those refusals reach the client.

Today body_length trims spaces and tabs, drops a leading '+', and then requires digits. The result is capped at MAX_BODY_BYTES. The request handler probably reads only one Content-Length value through its header helper and ignores Transfer-Encoding. parse_payload hands the bytes straight to Json::parse, so nesting depth is bounded only by whatever the library does recursively. A body of 100000 brackets probably risks the stack, both when it is parsed and when it is destroyed.

I want one function that sees every Content-Length and every Transfer-Encoding value and decides the framing, or refuses it. If any Transfer-Encoding is present alongside a Content-Length, it refuses, because two framings could be read differently by another party. Transfer-Encoding must be a single header whose trimmed, lowercased value is exactly "chunked". A list like "chunked, identity", a repeated "chunked" or "gzip" is refused, and the message names the values joined by ", ". Each Content-Length must pass body_length, and all of them must match the first after trimming. The resulting length comes from body_length of the first, and that already yields 0 when no length is given. I also drop the '+' acceptance in body_length. That way a lone "+12" is refused instead of silently taken as 12, and only digits remain valid.

For depth, I switch parse_payload to parse_json from json_limits rather than adding my own bracket counter. I catch JsonDepthError separately and report "请求内容嵌套超过 N 层" using MAX_JSON_DEPTH, while other parse errors keep their library text. The handler side replaces its per-connection thread pool with the http_connections layer. That layer probably has to write refusals such as 503 itself. So I add raw_json_answer, which mirrors what send_json sends: the Server product and JSON content type from config.h, a Content-Length, the CORS header and Connection: close. The reason phrase covers 200 and 503 and falls back to "Error".

The tests should change "+5" to expect nothing. A framing table should cover:
- empty headers;
- equal lengths with different padding;
- an oversized length that gets capped;
- " CHUNKED ";
- mismatched lengths, "+12", "-0" and "1, 1";
- a length beside chunked;
- gzip, doubled chunked and a coding list.

Each refusal should be checked for its exact message. For depth, 63 nested arrays inside the object should be accepted, and both 64 and 100000 should be refused with the 64-level message.